The download tests have two problems. First, they each keep a private copy of the French comma locale helper when a shared test locale already exists. Second, the failure-reason test sets a 200 ms stall limit for every case, so a busy machine can fail transfers that should succeed. The short limit should apply only to servers that really go silent. The tests also need to expect the system's explanation now appended to the storage failure message, as in "cannot store the data: No space left on device".

At the moment, AFailedTransferSaysWhy calls download.SetStallTimeout(200 ms) once, before the loop over all cases. Every case therefore runs under that short limit. That includes the transfers expected to stream successfully, such as "a transfer that succeeds clears the reason", whose expected reason is empty. On a loaded machine a gap longer than 200 ms between pieces is enough to stall such a transfer and report a reason that isn't expected. Only the /silent-headers and /silent-body cases are meant to stall.

Inside the loop I will pick the limit per case. Those two URLs get 200 ms, and every other case gets a generous 30000 ms. I prefer this to raising the single shared limit, because that would make the silent cases slow, and to splitting the table, which would scatter one coherent list. A short comment will say why. Before relying on it, I still need to check whether the `limited` Download in the loop, with its 1000-byte cap, takes its stall limit from anywhere.

The same file defines its own CommaLocale, while other test files now take CommaDecimal and Utf8 from shared headers. I will drop the local definition and include tests/support/Locales.h, where CommaLocale now lives next to CommaDecimal. Separately, the download's storage failure now carries the OS error text, as the file-replacement reasons do. AStreamThatCannotBeWrittenFailsTheTransfer should therefore pin down the full "cannot store the data: No space left on device", so that both the prefix and the appended cause are checked.